Two spots in the graph-drawing code are harder to read and check than they should be. The helper that takes several equal steps along a function's parameter at once hands back its step size through a reference parameter, so the caller has to declare and zero a variable beforehand. When function plans are stored, a separate loop over plans 1 to 9 works out which ones were freshly sampled, and then a second loop walks the same plans again, using unchecked indexing. I want both tidied without changing what gets drawn, stepped over or stored.

Gleichschritte currently returns the number of steps it may skip and writes the step size into a double passed by reference. The caller in the stepping loop sets d to 0, calls the helper, and only uses d when k is greater than 1. Each early exit returns 0 and leaves d as it was. The two results belong together, so the out-parameter makes the call harder to read than the helper's logic justifies.

I will have the helper return a small struct holding the count K and the step D, and bind it at the call site with a structured binding. Every early exit becomes an empty brace return. That value-initialises K to 0 and D to 0.0, which matches the old zeroed d and count of 0. The success path returns the count capped at kMax, paired with Q times u, as the old code did. I could return a std::pair instead, but named members with a short comment explain better what the empty return means. The caller's test on k > 1 and its exact update of T and Index stay the same. The bounds inside the helper (the snap near 0.001, the binade limits, the cap at Grenze) are not touched.

In DrawFunctionGraphs, the saving branch first clears ZuletztAbgetastet. It then loops k from 1 to 9 to set bit k for every plan that is drawn but not yet stored. A second loop over the same range then removes or stores each plan. I will fold the bit-setting into the start of the second loop's body and take the plan reference through plan.at(k), so an index outside the container is caught rather than read past.

The edge case to watch is ordering. The bit for plan k is still read from Zeichnen and Gespeichert before that iteration runs its storing branch, which may well change Gespeichert. So for plan k itself, the bit sees the same state as before. Fusing the loops is only equivalent if removing or storing plan k never changes the flags of a later plan j. I believe that holds, but I still need to check what speicher->Entfernen and the storing branch touch before I rely on it.

Nothing else should need to change. The existing tests on sampling parameter families and on which functions count as freshly sampled should keep passing unchanged. They should pin down that the sequence of sampled parameter values is bit-identical. That matters most for long runs where the multi-step path is taken with k above 1, and near the boundaries where the helper declines and returns its empty result. They should also pin down that ZuletztAbgetastet holds exactly the bits for plans that are drawn and were not stored beforehand.